When the overlay is dismissed, still-picture captures started for the summon keep going. They only check a cancelled flag before each capture, so work already in flight is not stopped. Dismissing should actively halt those captures. A prewarm run, though, must still wait for its captures to finish.

Today captureStills on the picture source takes a cancelled probe and consults it before each capture. The controller hands it PendingWork's cancelledProbe, so cancelling only flips an atomic flag that the source polls. It cannot reach into a capture that is already in progress. I want the source itself to own cancellation: captureStills returns a cancel function, and calling it means no new still starts. PendingWork then keeps a hook and runs it once on cancel. If cancel happens before the hook is set, the hook runs immediately when it is attached. I prefer returning a cancel function over keeping the probe because the implementation knows what it can actually stop.

Every implementation needs updating. QuietPictures calls done and returns nullptr, so the hook must tolerate being empty. FakePictures counts stillCancels. The prewarm path discards the returned cancel on purpose, so a summon never cancels it. A dismissal test should check that committing with the flight cancels the summon's missing captures exactly once.